The no-fonts test fixture names its members with a trailing underscore (`main_`, `platform_`). The production code it exercises uses an `m_` prefix (`m_shown`, `m_messIsError`). Now that the `Kelvaro` form's factor handling is being reworked, I want the test to follow the project's member-naming convention. That keeps the code uniform and easier to read side by side, and it must not change what the test does.

`TestNoFonts` holds two members. One is a `std::unique_ptr` to the `Kelvaro` main form, which `initTestCase` creates, registers with `rt::SetStartupForm`, loads through `Form_Load` and shows. The other is a `fake::Platform`. `cleanupTestCase` unloads all forms, clears the startup form and resets the pointer, and `textsAreNotInTheSymbolFont` takes the main form's widget from it. The `Kelvaro` code uses `m_`-prefixed members such as `m_shown` and `m_messIsError`, so the trailing-underscore style here stands out. I am renaming `main_` to `m_main` and `platform_` to `m_platform` and touching nothing else. A wider refactor of the fixture is not part of this task.

The member order stays the same, so construction and destruction order do not change. That matters because the platform fake is probably kept alive for its side effects while the form exists. I don't see any use of `platform_` in this file beyond its declaration, but I still need to check for other references. No new test is needed. The existing data-driven check that drawn texts avoid the symbol font should pass unchanged, and that confirms the rename changed nothing.